Screens opened from the menus by keyboard often don't receive keys until the technician clicks them. The same happens after a message box closes or a sheet over a screen goes away. The active screen should always take the keyboard at once, so that Esc and the other keys work without the mouse.

Today the screen registry only records which screen is active, in `mostra` and `rendiAttiva`. Nothing makes the focus land on that screen. The editor base hands the focus back after a batch re-enables it, but only to the control that last had it, and it falls back to itself. When a screen is shown, when a box over it is unloaded, or when a control inside it is hidden or disabled, the focus can stay outside the screen or nowhere. Some platforms also leave no window active after a box. So I plan to have the registry run one check. If the active screen is loaded, visible, enabled, in the active window, with no popup open and not already holding the focus, it gives the focus to the screen's start control, or to the screen itself when there is no start control.

I want this single check rather than patching each screen's `showEvent`, because the triggers are spread across screens, boxes and the application as a whole. The check runs when a screen is shown, made active or unloaded. A focus change that leaves the active screen triggers a deferred version that is coalesced by a pending flag, so it runs once after the current events have settled instead of fighting focus moves still in progress. I will skip the check when the window is inactive, because the window restores its own focus when it is activated again. The start control needs a virtual on the screen base. It also needs an override in the editor, because without key preview the editor itself must keep the focus. A test should open every menu entry by keyboard and then press Esc, checking that the screen closes back to the menu or stays, as that screen specifies.